The formation model has no editing operations of its own. It cannot mirror a shape left to right or top to bottom, and it cannot nudge a pasted copy aside. It cannot grow or shrink a shape by a delta, fit an outline to the people it holds, move or reset the rotation pivot, or clean up, thin, double, reverse or delete vertices. Inserting a vertex is possible, but where the new vertex lands is poorly defined. The handle cursor is also a bare number. The editor's commands need all of these in the model, with exact, testable behaviour.

At present, CFormation exposes handles, drawing, MoveTo-style positioning, AddPoint and InsertVertex. The comment on InsertVertex places the vertex at index handle - 9, with (0, 0) meaning the midpoint of its neighbours. The handle cursor is the constant kHandleCursorId = 126, and GetHandleCursor returns a plain int. That leaves the menu and mouse commands of the editor (flip, resize, fit to people, pivot handling, vertex clean-up) with nothing in the model to call. Any cursor value can also slip through an int.

I plan to declare the editing operations as public members of CFormation and gather their bodies in one new source file, model/formation_edit.cpp, with a header comment that fixes the handle numbering. Handles start at 1 with the corners and edge middles going clockwise from left/top. Polygon vertices follow from 9, and an Arc uses handles 4 and 8 for its start and end. I could put the commands in each shape subclass or in free functions on the editor side. Instead, I'll route both shape classes through one protected MoveShape that takes a withVertices flag. The flag decides whether the vertices move and stretch along with the rectangle, so OffsetPaste and the flips share one path with MoveTo. MirrorFrame takes an int mode, which probably maps onto the new MirrorMode enum (horizontal, vertical, both). It mirrors the rectangle, pivot, rotation, skew and optionally the arc handles, and the pivot marker follows.

Several edge cases need to be written down exactly. ResizeByDelta is const and only returns a rectangle. Negative deltas shrink no further than the shape, and a side under 10 does not change. bothSides decides whether both edges move or only the ones with larger coordinates. InsertVertex now uses index max(handle - 9, 1), so handle 9 puts the new vertex after the first one. At the end of the array, the midpoint rule falls back to the left neighbour. FitToPeople counts as success when the outline comes within 10 of the length its people need. ScaleToFitPeople repeats it with ever finer steps and then brings the shape back onto the field. Unrotate centres the pivot and clears the rotation but keeps the skew. GetCenter truncates halves toward zero, which matters for negative coordinates. SetPivot has to keep the drawn shape where it is, so the rectangle and vertices must compensate for the moved pivot.

For repaints, an operation that is given a view repaints through it; with no view, it goes through the document, as InvalidateThrough already does. Sticky people have to ride along with a moved shape, both their markers and the set slot positions. CarryPeople does that, and CarriedOutlineOnField checks a target rectangle before MoveShape commits to it.

Beyond this header, the cursor change means including platform/base/cursors.h and returning CursorId. Every subclass override of GetHandleCursor, and every caller that compares against 126, still needs a look. The field view interface probably gains InvalidateWindow and UpdateStepStatus for whole-window repaints after these edits. The caller of the properties dialog, whose values now live in their own header, will likely call ScaleToFitPeople and the pivot operations after OK.

Tests should pin down the following:
- the InsertVertex index and midpoint rule at handle 9 and at the last vertex
- ResizeByDelta with the under-10 rule and with shrinking limited by the shape
- flipping twice giving back the original vertices, pivot, rotation and skew, and arc handles 4 and 8 swapping roles
- GetCenter on odd negative spans
- Unrotate keeping the skew
- SetPivot leaving the drawn outline unchanged
- OffsetPaste shifting by exactly one yard
- sticky people moving along with the shape